Today this process's scratch folder and its files are removed only when the program exits. Callers need a way to clear that folder while the program keeps running. After the clear, the next put should make a fresh folder, not fail or reuse stale state.

Right now `Folder`'s destructor calls `RemoveFolder` if `dir` is set. It only runs when the static `Mine()` object goes away at exit. `make()` returns true at once if `lock` is set. That means that if I called `RemoveFolder` on its own partway through the run, the `Fd` handles would stay open. The next `make()` would then believe the folder still exists and hand back a path that is gone. So I'm moving the destructor's work into a `finish()` member. It removes the folder and then resets `lock`, `dir` and `parent`, which brings the object back to its unmade state. A later `make()` then builds a new folder. The destructor just calls `finish()`, so exit behaves as it does now. A second call is harmless because `dir` is empty by then.

I'm exposing a free `finish()` next to `folder()` and documenting it in the header. I'm not adding a separate "clear files only" path, because a full reset reuses code that already works. `name` and `error` are left as they are, and `make()` probably overwrites them; that still needs a look. A test should call `finish()` and check that the directory is gone. It should then put again and check that `folder()` is non-empty and exists. It should also check that calling `finish()` twice does nothing.